The module-content dock falls out of step with the scene's selection. After undo or redo, the dock keeps showing the old element, its colours and its list, instead of what is selected now. When a module is deleted some other way, or the project is cleared, the dock can keep a stale module's info and saved configuration. Deleting from the dock itself clears things by hand along its own path. The dock should always show exactly what the scene has selected, whoever changed it. That includes undo and redo and the case where nothing is selected, in which the dock should empty fully.

Today the dock is refreshed by ModuleInstanceSelected, which is driven by the scene's Selection() announcement. That announcement has only been made when a caller explicitly asks: SelectInstance, or GLView calling AnnounceSelection after a pick or a move. Anything else that changes the selection, such as an undo, a redo or an instance being forgotten, tells nothing. deleteButton_clicked works around this. It calls Select(nullptr), nulls m_instance twice, calls SelectInstance(nullptr) for top-level deletes, and clears the element list and disables the content by hand. Undo and redo do nothing for the dock at all, so the colours and elements it shows can describe a state that no longer exists.

The scene side is being reworked so that every selection setter and PickInstance runs inside a SelectionChange guard and announces once, when the outermost change ends, if the result differs from what was last told. ForgetInstance also drops a selected element whose ancestor is going. That lets me delete the manual bookkeeping in deleteButton_clicked: I keep the instance pointer, call Select(nullptr), and let the announcement empty the dock before DeleteInstance runs. SelectInstance and the public AnnounceSelection go away, so no caller here may use them.

Undo and redo still need handling, because an undo can change the elements of the selected module without changing which instance is selected, and a repeat announcement stays silent. So I connect the scene's QUndoStack::indexChanged to a new ShowSceneSelection, which reads SelectedElement or falls back to SelectedModule and feeds ModuleInstanceSelected. I make it a queued connection so the dock rebuilds after the command has fully applied, not halfway through a push or an undo. The alternative was to announce unconditionally from the scene on every command, but that would wake every listener for every edit. Only the dock needs to redraw its lists.

There is a re-entrancy trap. elementsListWidget_currentItemChanged calls ExchangeVariant, which now changes the selected element and therefore announces. ModuleInstanceSelected would then clear and rebuild the very list whose signal is still running. I add an m_exchanging flag, set through QScopedValueRollback for the duration of the exchange. While it is set, ModuleInstanceSelected only records the new m_instance and returns, and the existing code keeps updating the info. The queued refresh from the undo stack arrives later, once the flag is clear.

When the instance is null, ModuleInstanceSelected should also call ShowModuleInfo(nullptr) and reset m_savedConfig, so nothing from a vanished module or a previous project lingers. Tests should pin down several things. Undo and redo of an element exchange leave the dock showing the scene's current element. Deleting from the dock empties it and leaves nothing selected. Deleting a module whose element is selected never announces that element. Clearing the scene resets the info panel. An exchange triggered from the list does not rebuild the list mid-signal.